A connection link can still start a window that the user did not ask for. A click's permission lasts until the page finishes loading, and the engine reports a script navigation made during loading as a redirect. A page the user opened can therefore reach a connection link on its own. Only the user's own navigation and its server redirects should count, up to the document it brings. A second link must also not start a window while one is already open.

Right now `acceptNavigationRequest` sets `byUser_` on each main-frame navigation that is not a redirect, using `input_.take()`. Redirects keep whatever value is already there, and the `loadFinished` handler clears it. The engine also labels the loading document's script navigation as `NavigationTypeRedirect`, so a document that the user's press brought in inherits `byUser_` until its load ends. I want a mark for the moment the document commits. The commit adds an entry to the history or moves the current index before any of the document's scripts run. So I record the history's count and current index in `entries_` when the user's navigation starts. On a redirect, if `entries()` no longer matches, the press is spent. Load-progress or URL signals seem less reliable for this than the history, which the engine updates before scripts run.

While a hand-over window is open, a link has to be refused and logged, and the page keeps what it shows. The profile's `HandOver`, which the scheme handler runs, presumably covers this, but I still need to check how the page learns about it. The refusal warnings go through a new `RefusalLog`. I should check whether the URL masking that moves out of this file now lives there. Tests should cover several cases. A clicked link whose server redirects end at a connection link is still accepted. A clicked page whose inline script navigates to a connection link while loading is refused. A link during an open window is refused.